On the company Talent screen, the Applicants tab only shows "Applicants are not available yet". A company cannot see which workers applied to its jobs. It should see them there as a list, newest application first. That list is the company's main way to follow up on its postings.

The end-to-end test against the seeded backend also falls short. It checks that opening a worker's profile changes the route, but not that the profile actually loads and shows the worker. Both the applicants list and the loaded profile should be covered against real data.

Today `CompanyTalentScreen` builds its third sliding page from a local `applicantsPage` helper. That helper only returns a centred `AppText` placeholder. The backend-facing test `aDemoCompanyOpensAWorkersProfile` signs in as the Dardania demo company and saves Dren. It then goes back to the first tab and taps Jonas's Profile. It checks that the router matched `/company/workers/:workerId` with Jonas's id, and stops there. Nothing exercises the Applicants tab. Nothing proves the profile screen reached its data.

I'll replace the placeholder with the real applicants content widget, `CompanyTalentApplicantsContent`, built from the container the same way the other pages are. The placeholder helper and its `AppText` include can then go. The pages still dispose themselves when left behind (`setDisposesLeftPages(true)`), so switching tabs tears grids down and rebuilds them. That makes me want the discover grid's destructor to disconnect its scroll bar. Otherwise the bar's final value could overwrite the saved offset during teardown. A widget test should show that each grid returns to its own offset after being rebuilt. The gallery test will need an override of `companyApplicantsProvider` with canned applicants, so it doesn't hit the network. The existing tab-switch test can also assert that page 2 is now the applicants content.

For the integration test, I'll widen the existing flow rather than add a separate one. It already has a signed-in company on the Talent screen, so I'll rename it to say it reaches both applicants and a profile. After the save step, it selects tab 2. At that point `workerPage()` should be null, page 2 should cast to the applicants content, and the face should settle on `list`. The search row should collapse to height 0, since searching doesn't apply to applicants.

The expected list should come from the database rather than a hard-coded array, so a change in seed data doesn't silently break or weaken the test. A small helper will select `user_id` from `public.applications` for the company, ordered by `created_at desc`, to match the newest-first ordering. A second helper will read worker ids off the page's tiles. It returns an empty list until the face is `list`, so the `QTRY_COMPARE` simply keeps waiting while loading. Before comparing, I'll assert that the stored list contains Jonas. That keeps the comparison from passing vacuously when both lists are empty.

There are a few edge cases. The SQL returns one row per application, so the exact comparison assumes the page shows one tile per application, not one per worker. If a worker applied twice, that assumption needs a look. Two applications with the same `created_at` could come back in either order and make the comparison flaky. The seeded data probably avoids that, but it's worth remembering. The tile helper also assumes every tile in `list()->tiles()` is a `CompanyApplicantTile`. A null cast there would crash rather than fail cleanly.

Finally, the profile step should prove more than routing. After the path check, the test waits until `currentPage()` is a `CompanyWorkerProfileScreen` and its face reaches `data`. It then checks that "Jonas Weber" appears among its visible texts. Together, these pin down that the applicants list mirrors stored applications in order, that the search row hides on that tab, and that the profile screen really loads the chosen worker.